The title bar that the kit draws for titled windows ignores the window's style. It shows the minimize and zoom buttons the same way no matter whether the window can be miniaturized or resized. Windows such as the "Software Update" panel should show those controls as unavailable when their style does not allow them, so the chrome matches how the window actually behaves.

In setContentView, the ViewHost closure wraps contentRoot_() in ui::WindowChrome when isTitled() is true. It builds the ui::WindowFrame positionally from just title_ and hasFullSizeContent(). Nothing about the miniaturizable or resizable bits of styleMask_ reaches the chrome, so it has no way to vary its buttons. I plan to extend WindowFrame with miniaturizable and zoomable flags and fill them from styleMask_: miniaturizable from StyleMask::miniaturizable, and zoomable from StyleMask::resizable, because a window that can't resize has nothing to zoom to. With four fields, positional construction gets easy to misorder, so I'll switch to designated initializers. I'll also turn the ternary into an early return for the untitled case.

Every other place that builds WindowFrame needs updating too. The settings gallery test for the update window builds it positionally and should now spell out miniaturizable and zoomable as false. Its snapshots should then show the disabled controls. The WindowChrome rendering probably needs a look so it actually honours the new flags.